The figure table that pctlfit writes with --table does not say which fit the run used. A table from an NV run, one from an LN2 run and one from an LN3 run with a chosen lower limit all look the same, so once several tables are gathered there is no telling them apart. Each row should record the run's distribution mode, and LN3's lower limit where there is one. The plot side must still read every table already on disk: those from before the fit check's columns, those with the check but without the new information, and the new ones.

Today each table row ends at the check's columns, skew and misfit. parse_figure_table accepts two layouts: the full kTableColumns header, or one cut off after max, which is kTableColumnsWithoutCheck. I plan to add two columns after misfit, mode and lower_limit, so that both the enum and kTableColumnNames grow to 19 entries. The writer takes the mode from the row's fitted distribution and prints its name. lower_limit uses shortest_double only under LN3 and stays empty otherwise. A row with no values still gets these two fields, because they describe the run and not the figures.

I am putting the columns at the end rather than near the front because the reader matches a prefix of the header names. Appending keeps every older table an exact prefix of the current header. That means a third accepted length, kTableColumnsWithoutMode (ending after misfit), can go into the reader's chain of is_header checks next to the other two, and nothing else in parsing has to move. The end-to-end test that checks the header and the field count has to be updated to 19 fields, and the mode has to appear on the row with no values. Anything else that reads these columns by index probably needs a look.

The new plot test should run pctlfit three times into t.csv. One run passes NV, one uses the default, and one uses -l -2.25. For each run, the first data row should end in ",NV,", ",LN2," and ",LN3,-2.25" respectively. That pins both the default mode and the exact form of the limit. Each table should then be cut down to each of the three lengths, and the test should confirm that parse_figure_table accepts every one and reports that number of fields.